A virtual port plugged in with VantrelUsePortIo takes every port access as its own callback. For a cable behind a link where each call costs a round trip, such as a socket or a USB adapter, a long scan turns into thousands of round trips and becomes very slow. Users want a way to hand the port a whole run of accesses in one call. The bytes on the wire must stay exactly the same. Any writes the port holds back must always reach the cable by the time the library goes idle.

Today the port seam keeps one VantrelPortIo in g_io, with read and write always set, plus a flag saying whether the port is virtual. UsePortIo swaps the callbacks and forgets the access obtained so far, so every access costs one indirect call. That is cheap for the hardware but ruinous for a remote port. I'll let UsePortIo take an optional batch entry, kept in g_batch and ignored when io is null. RunPortBatch hands count accesses to it with io's context and then does the PortDelay busy-wait once per access, so the pacing matches the single-access path. PortBatchPlugged lets the scan code decide whether to queue. The public side gets VantrelUsePortBatch, and VantrelUsePortIo becomes VantrelUsePortBatch with a null batch.

The tricky part is that a port may hold back runs with no read in them. So I need an empty run (null accesses, count 0) to flush those runs whenever the library goes idle. DeliverHeldAccesses does that, and UsePortIo calls it first so the old port gets flushed before it is replaced. A background job drives the port from its own thread. In that case the entry thread's end-of-call flush must not touch the port, so I'm adding an atomic flag, g_lent_to_job. LendCableToJob sets it before the job starts, and LetCableCatchUp clears it and then flushes when the job ends. The flag is atomic because any thread may ask.

Besides the header and the export, the loader wrapper needs the new entry point. The scan code that actually builds the runs and calls DeliverHeldAccesses at the end of export calls still needs checking. Tests should check that long BYPASS scans read back the same batched or not, both into a separate buffer and in place, including scans whose captures arrive later.